The main form handles rocks, trees and foliage by writing out each of the three kinds by hand. Resetting the form, showing a region's coverages, typing a theme's coverages, switching the type lists between themes, reading a theme's lists and setting one type row each spell out the three edit boxes and list boxes. Kind is also picked through chains of nested conditionals. Adding a kind, or changing how one is handled, means editing many places that can drift apart. The form should treat every object kind the same way, from one description of the kinds, and behave exactly as it does now.

Today the form repeats itself for each kind. ResetForm fills each theme's Kept entry with a brace list of AllOf over RockTypes, TreeTypes and FoliageTypes, then shows Classic's selection in lbRockTypes, lbTreeTypes and lbFoliageTypes one call at a time. lstRegionsChange and TypeThemeCoverages set edtRockCoverage, edtTreeCoverage and edtFoliageCoverage separately. ShowTypesOf saves and restores the three lists by hand, and TypesOf returns a three-pointer brace list. SetTypeSelected picks a list box, and then a kept selection, through nested ternaries on ObjectKind. StoreCoverage takes an edit control and a pointer to a TRegion member, so each change handler has to pair the right edit box with the right field. Nothing is broken, but the kind-to-control mapping is written out in many places.

The other code already moves to a shared description. It loops over ObjectKinds(), whose rows carry Kind, Key, Name and Types(theme). It reaches per-kind fields through ForKind and through CoverageOf, for both TRegion and RegionSettings. The settings collector, the TOML reader and the checker all do this. The form should use the same tools. What it lacks is a way to get from a kind to its widgets. I'll add a small KindPage holding the coverage edit and the type list box, and a PageOf(kind) that builds a Rocks/Trees/Foliage struct of pages and hands it to ForKind. That puts the mapping from widget to kind in exactly one place, and it reuses ForKind's dispatch instead of writing another ternary chain. I could have kept a member array indexed by kind. But that would depend on the enum's order and would be a second way of dispatching, and the rest of the code has just dropped its own Kinds array and its index-based std::array.

With PageOf, every repeated block becomes a loop over ObjectKinds(). ResetForm assigns each kind's slot in Kept and then shows it. ShowTypesOf must keep its order: store every kind's current selection into Kept[IndexOf(Shown)] in one loop, and only then show the new theme's lists in a second loop. Shown is updated last. TypesOf builds a ThemeTypeLists and, for each kind, points at either the shown list box or the kept selection. It relies on KindPage's Types member being usable as a const TypeList&, as the old code did with &lbRockTypes. SetTypeSelected keeps its range check on the live list box, and keeps .at() on the kept vector.

StoreCoverage becomes StoreCoverage(ObjectKind). It writes CoverageOf(*region, kind) from the page's edit text, and it still returns early when no region is selected. The three change handlers just pass their kind.

One thing to check is that PageOf returns KindPage by value while holding references to members, and it is a const member function. So KindPage has to hold references typed so that SetText and SetSelected still work through a const form. That probably means the widgets are mutable, or that those methods are const, as the old lbRockTypes use inside the const TypesOf suggests. I'll confirm this when I declare KindPage in the header, next to PageOf's declaration and the new StoreCoverage signature.

Tests should pin down that behaviour is unchanged. After reset, every theme's lists are fully selected and Classic's are shown. Switching a region's theme keeps per-theme selections through a round trip. TypesOf for the shown and the non-shown theme reports the right rows. SetTypeSelected throws out_of_range for a bad row on the shown theme, and it still throws for a bad row on a kept list, through the vector's at(). Each coverage edit writes its own region field, and a theme's typed coverages land in the matching boxes.